The list document's photo path getters and the converter's resume-file path now return a dedicated path value instead of a plain string. This test fixture no longer compiles where it uses those results as strings, and it should build and check the same things.

Right now the reconversion tests hand the result of `doc->GetMiddlePhotoPath(slot)` straight to `CBitmapEx::LoadJpeg`. They also compare `converter.ResumeFilePath()` directly with a `CString` built from `temp.Path()`. Both getters probably now return a path type that no longer converts to a string on its own. So I take the string out explicitly with `.Path()` at each call site, in `StandardSize` and in the untitled-list resume-path expectation.

I could add an implicit conversion to the new type, but that would undo the point of making the type distinct. The explicit accessor keeps these tests in line with the other test files, which make the same switch. The expectations themselves stay as they are. For an untitled list, the resume file still sits beside the working file as `Zantoby1.cnv`, and a missing middle photo still gives an empty `CSize`.